The RS232/RS485 protocol can only be run against a real serial device. It is a singleton, and it always builds its own port object, so a test harness cannot put a model drive behind it. We want a separate protocol instance that runs on a port a harness supplies and is not registered globally. The serial-specific reply handling must stay correct, so the polling logic can be exercised end to end without hardware.

Right now RS232Protocol has a private default constructor and is reached only through getInstance(). openPort creates a MySerialPort on the protocol thread the first time it runs, and m_port is typed as that concrete class. A harness therefore has no way to substitute a pseudo-terminal or a scripted port. I will give the constructor an optional factory that returns a QSerialPort. openPort calls it on the protocol thread at the first open and reparents the result to the protocol. Without a factory it falls back to MySerialPort. A static createWithPort hands back an unregistered instance that the caller owns. The CANopen side gets a matching sender-based constructor. Widening m_port to QSerialPort means the forward declaration of MySerialPort can go.

Running against model ports brings out details the shared polling code needs answered per transport. The serial write reply echoes the value the object now holds, so writtenValue returns the reply data. The size of a segmented read is byte 5 of the 0x41 reply, so announcedSizeMask is 0xFF. A pseudo-terminal may refuse line settings during setup and raise port errors. dealPortError has to ignore those until m_portOpen is set, or it would close the port as if the device had gone away. dealRecvData should set replySeen only during a download. A buffer whose byte 0 is not the drive's id is pieces of two frames, and it can still pass the checksum, so it must be rejected. Tests should check that a harness instance opens on the factory's port, that write replies are published with the echoed value, and that segmented reads size correctly.